The main loop updates the screen's tasks every frame even when none of them has anything due, so the game keeps the CPU busy while typing pauses, waits and fades sit idle. It should sleep until the next task step is due or input arrives.

Today each timed task keeps its own `nextTime`. `TimedTask::start` resets it to 0, and 0 means "no step yet". That makes a real clock reading of 0 ambiguous, and `TypingTask` has a comment admitting this. `MoveTask` and `AlphaFadeTask` compare `t < nextTime`, which breaks when the clock wraps, and `AutoWaitTask` keeps its own `deadlineSet`/`deadline` pair. None of this tells the loop how long it may wait, and the host's `pump` cannot sleep.

I'll give `TimedTask` an explicit "step set" flag with wrap-safe `stepReached`, used in place of the sentinel. I'll add a virtual `dueIn(now)` per task, let `Screen::idleTime` take the least of them, and have `pump` accept a wait. Paused or done tasks report "waits for input". The exceptions:
- `ClickWaitTask` returns 0 while Control is held.
- An expired `AutoWaitTask` behind a hidden message window waits for input.
- The wipes' `stepDue` must schedule its step so the loop sees it.

Tests should pin down:
- the least-of rule, including when no tasks exist;
- paused tasks;
- steps near clock 0 and across wraparound.